The scenery check misses too much. Any scenery picture it has no rule for (planes, the helicopter, cups, GC2_FLOWER, sunlight, snow, the USA's neon signs, clouds not on the front layer) passes without a word. So a neon sign can hang in the sky, or a new picture can slip in, and nothing fails. The check also ignores the sky strip: nothing notices if its scrolling clouds drift in front of the view's tall buildings. I want every picture a script draws to be of a known kind, and neon signs held to a front of the view. I also want a failure whenever the strip's clouds pass in front of a view building that the skyline does not cover.

Today `KindOf` takes the image and the row's layer. It maps a fixed set of names to kinds, and FX_C_CLOUD counts as haze only on the FRONT layer; any other cloud row becomes Other. `RowFaults` then returns no faults at all when the kind is Other or the picture has no piece. So "unknown" and "fine" are the same result. That is why the planes, helicopter, cups, GC2_FLOWER, the lights, the snow and the neon signs never get checked. A misplaced one, or a new picture nobody taught the check about, goes through quietly.

First, I want Other to be a fault in its own right. Every moving thing has to be held to the rules of its kind, and an unclassified picture should say so, naming its row and image. I will classify the missing pictures. Planes, the helicopter and GC2_FLOWER fly. Cups grow. FX_C_CLOUD becomes haze on every layer. Sunlight and snow get a Light kind that no building stops, so they skip the geometry checks. Neon signs get a Sign kind. A row with an empty image is an effect drawn from the effect definitions, such as a bird's flight. It used to pass only because it fell into Other, so I will return early for it and leave it unchecked.

Cloud handling moves. I could keep the layer inside `KindOf`, but then a back-layer cloud would turn into Other and become a fault under the new rule. The better split is for `KindOf` to depend only on the image. The "hazes over" test then checks `row.layer == FRONT` where it fires. Back clouds stay haze without being held to the front-layer rule. The car-height loop also calls `KindOf` and needs the single-argument form.

A neon sign must lie wholly inside one of `ground.buildings`. I will flag it "hangs on no front of the view" when no building contains its box.

The sky strip needs separate handling because it is not a script row. All countries but Japan, India and Russia show one. The screen draws the view, then the strip, then the skyline, then scenery and places. So a strip cloud passes behind places naturally, but it passes behind a view building only where the skyline covers it. I will draw the GC<n>_SKY picture with `DrawSkyStrip`. The cloud rows are those with any pixel of alpha at least 32. I will draw GC<n>_SKYLINE with `DrawSkyline` and keep its alpha. For each view building that reaches into the cloud rows, clipped to columns 0 to 1024, I count the skyline pixels with alpha at least 128 over the overlap. If there are none, the clouds drift in front of that building. I only draw these pictures when their recipe matches the expected sky or skyline recipe for the country. If the skyline is missing, the count is zero and every reaching building is flagged, which is the intent. The `Faults` function gains an optional `Sky` that defaults to not shown, so existing callers behave as before. The country test passes `SkyOf(*content, country)`.

The tests should pin each new rule. England's real sky must yield no faults. With its skyline cleared, it must report clouds in front of the view's building at 920,18, which I expect is the clock tower. A GC7_NEON1 row moved to y = -20 must report hanging on no front. Swapping its image for GC0_BG must report a picture of no kind the check knows. The full per-country test will then show whether any script still draws an unclassified picture, and each one needs a kind or a fix.